Simplifying very long polylines uses more peak memory than it needs to. When a line keeps most of its points, the function holds the input, the projected plane copy, the search boxes, a byte per point for the keep flags, and the growing output all at once. Peak memory for this call should be lower so that large inputs fit comfortably, and the output must stay exactly the same.

Today simplify_polyline projects the input into a vector of PlanePoint called plane, builds an optional search structure when boxed is set, and marks survivors in a std::vector<unsigned char> keep, one byte per point. The comment justifies the byte choice by saying reading the flags back is a plain loop. After the Douglas–Peucker stack loop finishes, the output is reserved to kept and filled. Throughout that final pass, plane and search are still alive even though nothing reads them anymore. So for a line that keeps nearly all points, the input, plane and out all exist at the same time, along with the boxes and n bytes of flags. That overlap is the peak.

I will switch keep to std::vector<bool>, which costs one bit per point. The final loop gets somewhat slower per flag, but it runs once over n and is cheap next to the scans. The counting scheme with kept still works because each flag is set only once. More importantly, before reserving out I will release the search structure with search.reset(), and free plane's storage by swapping it with an empty vector. clear() alone would keep the capacity. Nothing after the stack loop touches either, which I should double-check. A test should show that the output stays the same for boxed and unboxed paths, including inputs of exactly two points and lines that keep every point.